Generating demo data is slow because row building and database inserts take turns on one thread, so the builder sits idle while each batch is written. The inserts should overlap with building the next rows, and a failed batch must still roll back cleanly.

Today RoadWriter owns seven RowWriters, and each one writes its batch synchronously on the connection. For SQLite that means a full batch of cells goes through the batch statement in the middle of row generation, and flush writes the leftovers row by row. All that time the generator waits. I want the writers to hand full batches to a shared pipeline that sends them on its own thread while the next rows are built. RoadWriter creates that pipeline first and passes it to every RowWriter, so the sends from different tables stay serialized on the one connection. The alternative of one thread per writer would fight over that connection.

The connection now belongs to the pipeline while it sends, which creates some obligations. flush must drain, so the caller gets the connection back. nextSample runs its own MAX query, so it has to drain before querying. Its pending rows carry no rows for a new key, so they cannot change the answer. A failed batch needs an abandon that drops the unsent work before the rollback. The destructor must abandon too, because the writers are destroyed before the pipeline and nothing may still be sending their rows. syncSequences and the other direct queries probably need the same review. Tests should check that pipelined output matches the output written without the pipeline, that sample numbers continue correctly, and that a failure midway leaves nothing committed.